When a recording splits because the file has grown to its split size, the pictures still waiting for the writer are lost from that file, even though they were grabbed during its sound. Each file's video ends up shorter than its sound. Those pictures should go into the file before the split. After a failed write, the file should still be closed as it stands.

Today, when a write pushes glFileBytes past the split size, FrameWrite sets glSplitRequest and reports splitNow, and the writer thread breaks out of its loop. From then on any glSplitRequest refuses frames. The pending pictures are then dropped, or reach the next file, whose sound did not hear them. The single check on glSplitRequest cannot tell the two causes of a split apart: a failed write and a full file.

I'll move that decision into a small pure predicate. It takes the split-request state, the file's byte count and a split size that defaults to kSplitFileBytes, which is probably why sound_clock.h gets included. Writing stays open unless a split was asked for while the file is still under that size, which is the failed-write case. FrameWrite then loses its splitNow out-parameter, and the thread stops breaking early. The simulation mirrors this with a configurable split size. Its test should lower the size to force at least three files, check that every file's video matches its sound, and check that nothing laps.